Test suite names across the project follow no common pattern. Some end in "Test", some do not, and some do not match the unit under test: the markup insertion test uses a name that reads like a different suite. Suites should be named consistently after what they test, so that filtering and reading results is predictable.

In this file the parameterised markup cases are instantiated under one suite. The standalone caret check sits under MarkupInsertionTest. That name does not line up with the naming the rest of the tests are moving to, where each suite is the unit's name followed by "Test". Other test files get the same treatment, for example ChannelScheduleTest, KnownLinksTest and HtmlViewTest. I intend to rename this one suite to MarkupTextInsertionTest. It probably takes the unit's name, but the name of the file it tests still needs a look. The body stays exactly as it is, since only the suite identifier is wrong.

Renaming changes the gtest filter strings. Any CI filter or script that names the old suite probably needs checking. The test still pins down the caret movement: markupInsertion steps back over the closing tag only, by 11 for OrderedList, 6 for ListItem and 13 for Quote. No new assertions are needed.